Today a device root only gets its folders, default group pictures and ClearType registry when it is brand new. A root the user began themselves, say with just a registry.reg, stays incomplete, and the host's programs and Start menu never appear. Every start should fill in whatever is missing without overwriting anything, before the window first shows.

The provisioning API now works at every start. It makes folders, pictures and the help page only where they are missing, finds existing names ignoring case, and then syncs the host programs from the default catalogue texts. InitInstance does not call it yet. I put the call right after the single-instance switch, so only the start that actually runs touches the root. A start that hands off to a running instance leaves it alone. The call also comes before SetRegistryKey and AddDocTemplate. That way the frame reads settings and registry.reg after they exist, and even the first start shows the default groups on their pictures.

I discard the boolean result on purpose. A root that cannot be written to should still run and show what it has, not refuse to start. Any older call to the "if new" variant elsewhere probably has to go, since that name no longer exists. Tests should pin down three things. A root with only registry.reg keeps that file untouched and gains the folders, pictures and help page. Existing files are never overwritten. A second start changes nothing.